Two spots in the TCP stream source break the project's formatting rules. The one-line `last_error` helper packs its whole body onto a single line, and the deadline computation in `TcpStream::connect` runs past the line-length limit. Both should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is formatting only. `last_error` returns `tl::unexpected<int>` holding errno, falling back to EIO when errno is zero, but its body sits on the same line as the signature. Inside the bounded wait loop of `connect`, the statement that rounds the time left until the deadline up to milliseconds with `std::chrono::ceil` is a single overlong line. The formatter probably wants function bodies on their own lines and a column limit that this statement exceeds.

I'll move the body of `last_error` onto its own line and wrap the `left` initializer after the equals sign. Nothing about behavior changes. The EIO fallback, the ETIMEDOUT return when `left.count()` is at or below zero, and the clamp of `wait_ms` to INT32_MAX all stay identical. I won't refactor any logic here so the change stays purely cosmetic. Existing tests need no changes. I should run the formatter over the whole file to check that nothing else drifts.